The PxmWrite round-trip test puts a single googletest assertion under a bare `if`. Some compilers warn about an ambiguous `else` there, which can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same thing.

In TheNameOrTheLastLoadDecidesTheForm, the loop reloads each saved file, checks that the abort flag is clear and that the width matches. Then, only when the source is the colour image and the magic is neither P4 nor P5, it compares the RGB bytes. That last check is an unbraced `if` whose body is EXPECT_EQ. The gtest assertion macros expand to a statement that has its own if/else inside. Placed as the body of a bare `if`, that expansion probably makes GCC or Clang emit a dangling-else or "suggest explicit braces" warning. That is noise at best, and a hard error under -Werror.

The simplest fix that keeps the logic untouched is to put braces around the body. I prefer that to restructuring the condition or turning off the warning, because braces are the idiom gtest itself recommends. They also leave every other check in the test alone. The condition, the assertion and the Save expectations after the loop stay as they are. Nothing new needs testing, because the test's behaviour doesn't change. What matters is that it builds without warnings. Other unbraced assertion bodies elsewhere in the file probably deserve the same look.